When start-up creates the display surfaces, it takes the back buffer's height and pitch on trust. If the surface fails to describe itself, or reports fewer pixels per row or fewer rows than the view's clip area needs, start-up still goes ahead. Every draw routine then writes past the end of the buffer. Instead, start-up should refuse such a back buffer and fail with the existing back-surface error (BACKSURFACE_FAILED, "Unable to create secondary surface"), which WinMain already reports. While in this code, the bare stage numbers recorded in status should become readable.

Today the file-local helper `Describe` fills a `SurfaceDesc` with the height, width, pitch and pixel-format flags, calls `GetSurfaceDesc`, and returns the record whatever the call says. The comment admits that a failed description leaves the record empty. In `CreateSurface` that is harmless for the log lines, but right after them `view_yres` and `view_pitch` are taken straight from `back_desc`. An empty or undersized record therefore becomes the view's geometry, while `clip_right` and `clip_bottom` stay where they were. The draw routines write `clip_right + 1` pixels a row and `clip_bottom + 1` rows, so they run off the end of the buffer.

The fix is to check the back buffer before anything is copied from it. `Describe` needs to report whether `GetSurfaceDesc` returned `OK`, so I'll have it fill a caller-owned record and return a bool. It still resets the record first, so that on failure every capability test reads "no" as before. The front buffer's result can be ignored because it only feeds a log line. The back buffer's result is kept. After the three log lines, and before `view_yres` and `view_pitch` are assigned, I refuse with `ERR_BACKSURFACE` in three cases: the description failed, `back_desc.pitch / 2` is below `clip_right + 1`, or `back_desc.height` is below `clip_bottom + 1`. Halving the pitch probably converts bytes to two-byte pixels, which matches how the view is treated elsewhere. That still needs a look, but integer division never rounds a positive pitch up, so it errs on the side of refusing.

I'll reuse `ERR_BACKSURFACE` rather than add a new code because WinMain already maps it to a message, and from the user's side "the back buffer is unusable" is the same failure. I'm also not shrinking the clip rectangle to fit. The game and the draw routines assume the size that was asked for, and quietly drawing into a smaller area would hide the problem. Placing the check after the logs keeps the diagnostic lines in the debug output even when start-up fails.

While I'm in here, I'll replace the literal stage numbers 14, 16 and 18 with the named constants `STATUS_MODE_SET`, `STATUS_FRONT_CREATED` and `STATUS_SURFACES_CREATED` in the status header. The header also gets the earlier even stages, and its comment records that each failure code is one above the stage it failed after. Failing after `STATUS_FRONT_CREATED` gives 17, which is what `ERR_BACKSURFACE` already is. The windowed path's second `status = 16` gets the same name.

For tests, the per-stage start-up table gets a row where `GetSurfaceDesc` fails with `DDERR_GENERIC` on its second call, leaving the first to succeed. That row expects status 17, the BACKSURFACE_FAILED report from WinMain, and the log showing the front buffer in video memory but the back buffer neither in video memory nor a flip buffer. That pins down that the logs still appear before the refusal. The headless platform in that loop probably needs to close itself after an idle poll so that runs which do start still end. This is worth confirming.

A second test starts the headless engine, bumps `clip_right` or `clip_bottom` by one, and calls `CreateSurface` again. It expects failure with `ERR_BACKSURFACE` when either is bumped. When neither is bumped, it expects success with `STATUS_RUNNING`. That proves the bound is exactly `+ 1` on both axes and that an exact fit still passes.